I2C_InitChannel does not support clock stretching. Some I2C devices hold SCL low while they prepare data, but the engine keeps clocking on its divisor alone. Bits then go out while the device is still holding the line, and transfers come back corrupted. When a caller sets I2C_CFG_CLOCK_STRETCHING in the channel configuration, the engine should wait on every clock edge until SCL, wired back to pin 7, actually follows. The full-speed dual bridge cannot do this. On that device, init should fail with STATUS_BAD_PARAMETER before anything is sent to it.

Today I2C_InitChannel checks the handle and config, handles the three-phase rate check and its engine commands, and finally returns the reported result of I2C_SaveChannelConfig. Nothing looks at a stretching bit, so the engine runs edges purely from the divisor. The engine header needs two new opcodes, VELTA_CMD_ADAPTIVE_CLOCKING_ON (0x96) and the matching OFF, plus a pin 7 clock-return mask. This file needs to include velta_engine.h to reach the ON constant.

The refusal has to come first, before the three-phase commands, so an unsupported request leaves the device untouched. I query Mid_GetKvDeviceType, and if the query itself fails I pass its status through reported(). KV_DEVICE_FULL_SPEED_DUAL is turned into STATUS_BAD_PARAMETER. Another option would be to just send the opcode and let the device complain. However, the engine answers unknown commands with VELTA_ECHO_MARKER and the command. That echo would probably sit in the read stream and throw off later exchanges, so checking the device type up front is cleaner. I only query the type when stretching is requested, so plain inits pay nothing extra.

The enable byte goes out only after I2C_SaveChannelConfig succeeds. It is a single byte written through KV_Channel_Write on PROTOCOL_I2C, the same way the existing three-phase command is written. If the save fails, I return that status and leave adaptive clocking off. One caveat belongs in the comment: SCL must really be wired back to pin 7. Otherwise the engine waits on edges that never arrive. Re-initialising without the option sends no OFF command, so whether an earlier ON can carry over still needs a look.

Tests should cover these cases:
- A full-speed dual device with the option set returns STATUS_BAD_PARAMETER and has no bytes written to it.
- A failing type query propagates its status.
- On any other device type, exactly 0x96 is written after the save.
- A save failure suppresses 0x96.
- Init without the option neither queries the type nor writes 0x96.